Refreshing the card list gets slow once the list has been sorted. The refresh reads every card in the order the rows are shown, so after sorting by name or date it jumps around the storage folder. The system lists, reads and caches those folders in a different, fixed order. I want the refresh to read cards in the order the folder was listed at load, whatever the current sort. The rows it produces must not change. Unreadable cards must still be reported in row order, and the result must not depend on the number of threads.

Today `RefreshCardRows` splits the rows, in their current order, into ranges, one per thread, and fills each row from `LoadPerson`. `LoadCardList` builds the rows straight from `ListCardFolders`, so on a first load that order is the listing order. Once the model has sorted them it is not. The row also forgets where its card stood in the listing, so there is nothing to sort the reads by. `FillCardRow` builds the texts in a thread-local buffer, then cuts them into views and hands them to `Assign`, which clears and re-packs the row's string.

I'll give `TCardRow` a `ListPosition`, set by `LoadCardList` from the listing index. Rows added later keep 0. `RefreshCardRows` will order its work by that field and split that order into ranges among the threads. Failures can then turn up out of row order. So each slice records the row index with the error text, and the results are put back in row order before returning. Because the position is bookkeeping and not something the row shows, the defaulted `operator==` has to become an explicit comparison that leaves it out. Otherwise rows that look identical could compare unequal. With threads working in listing order, "the first row's exception" is no longer a natural guarantee, so I'll drop that promise from the comment. While I'm in `FillCardRow`, I'll put the identifier into the buffer too and compute all eight ends there. Then I can assign `Packed` and `Ends` in one step, which needs friend access. If a text function throws partway through, the row stays whole. `Assign` then only serves the identifier-plus-texts case, so it becomes a constructor. The benchmark can now use `MakeCardRow` directly.

Tests should check three things. Refreshing a shuffled vector must give exactly the rows an unshuffled refresh gives. Failures must come back in row order for any thread count. Two rows that differ only in position must compare equal.